The calendar server dialog's setup code has become hard to follow. One long function builds the intro, every field, the status line and the buttons, sets the tab order and sizes the window, all together. The constructor also handles the "password stored" answer with an inline block, while the matching "password loaded" answer has its own handler. I want this reorganised so the field form can be read on its own and both password answers are handled the same way. Nothing the user sees should change: the same texts, the same field order and tab order, and the same initial size.

Today buildLayout does everything in one pass. It creates the intro note, the URL edit with its http warning, the user and password edits, the years spin box, the password note and the status note. Then it puts the fields into a QFormLayout, stacks intro, form, status and buttons in a QVBoxLayout, sets the tab order from an explicit list, connects the URL's textChanged to showUrlWarning, shows the current status and resizes the dialog to at least 72 average character widths. Separately, the constructor connects passwordStored to a lambda that sets m_pPasswordNote to either the keyring text or the session-only text with the problem filled in. passwordLoaded, by contrast, goes to the member onPasswordLoaded.

None of this is broken. It is only hard to read. I plan to split buildLayout the same way buildButtons already is: a buildFields that creates the field widgets and returns the form, and a shorter buildLayout that creates the intro and status, assembles the outer layout, sets the tab order and sizes the window. I also plan to give the lambda a name, onPasswordStored, placed next to onPasswordLoaded, so the two answers sit together and the constructor shows only wiring. Both new methods need private declarations in the header, next to buildButtons and onPasswordLoaded.

I prefer this to, for example, moving the form into a separate widget class. A separate class would need the field pointers passed back out, or accessors. Returning a QLayout keeps the members where they are and matches the pattern buildButtons already uses, so the dialog's other methods (fill, typed, edited, showUrlWarning) need no change.

Moving things around brings a few ordering details to check. m_pStatus is now created before the fields, but it is only filled by showStatus at the end of buildLayout, after everything exists, so that is harmless. The textChanged connection now sits right after m_pUrlWarning is created, inside buildFields. That is fine, because showUrlWarning needs the warning label, and the URL edit gets no text until fill runs, probably after buildLayout. That call order still needs a look to be sure no early signal fires. I also create m_pPasswordNote before m_pYears now, so the order of creation matches the order of the form rows. Since setTabOrder is given the full list explicitly, the change in creation order should not change keyboard navigation. Whether the note widgets from newNote can take focus at all still needs a look, but the explicit chain covers the inputs either way.

The password-stored text must stay exactly as it is: the keyring sentence when inKeyring is true, otherwise the session-only sentence with problem substituted for %1. I move the strings as they are, so the translation sources still match. Only the line wrapping of the literal changes, and adjacent string literals concatenate to the same text.

A test should build the dialog and check that the tab chain runs URL, user, password, years, Publish, Save, Close. It should check that typing an http:// address shows the warning and an https:// one hides it. It should emit passwordStored with true, and with false plus a problem string, and compare the password note with the two expected texts, including the substituted problem. A check that the initial width is at least 72 average character widths would confirm that the sizing survived the move.